When the help window's manual link is clicked, the program passes the manual's path in its folder to the desktop without checking what is there. If a link or a special file stands at that name, the desktop opens whatever it points to. Only a readable manual should be opened.

Today lnkWebClick resets the link's colour and then calls m_services.open on the quoted path built from m_services.programFolder() and kManualFileName. It never looks at what sits at that name. The other parts of this work, such as the hostile-name fuzzing with links, FIFOs, folders and hard links, point to the program refusing anything other than its own plain file at the names it uses. The manual is not one of those names. I add no separate check of my own. I reuse OpenProgramFile from common/program_files.h, which the other paths probably share, and return early when its OpenOutcome is Unreadable. That keeps the rule for what counts as acceptable in one place. The QFile I open is only used to probe. The desktop still gets the path as before.

The colour reset stays ahead of the check, so a refused click still leaves the link at rest. I need to confirm that the other outcomes, perhaps a missing manual, still fall through to open as they do today. A test should pin down that a symlink, a FIFO or a folder at the manual's name leads to no open call, and that a plain manual still gets opened.